Program::WaitForPolls hand-rolls its own deadline-and-sleep loop over the memory peer's log. The peer already offers a way to wait for text to appear in its log. Tests should use that one waiting mechanism so that polling behaviour and timeouts stay consistent everywhere.

WaitForPolls builds the expected run of "31 <tid> s:cost area" request lines, one per poll. It then spins on memory_->Log() with a steady_clock deadline of kLimit seconds, sleeping 20 ms between reads. Meanwhile MemoryPeer::WaitForLog already does the same substring search with a timeout. It is being moved onto the shared HoldsWithin helper, and ChildProcess::WaitForText is moving there too. Keeping a private copy here means a third loop with its own sleep interval and its own truncation of kLimit through static_cast<int>.

So I will call memory_->WaitForLog(requests, kLimit) and drop the <chrono> and <thread> includes, which I expect nothing else in this file needs. Check that first. kLimit now goes through as a double without rounding down to whole seconds, so the effective timeout may get slightly longer. The EXPECT_TRUE message still dumps the log on failure. A test should pin down two cases: n polls arriving before the limit return true, and missing polls fail after roughly kLimit.